The import benchmarks compare our driver's whole-process import of the QIF and CSV files against ledger and hledger reading the same transactions from the journal. Today each program's runs are timed in a separate block, one program after another. Any drift in machine state between those blocks, such as cache warmth, frequency scaling or background load, lands unevenly on one side of the comparison and skews the reported ratios. I want the peers and our imports to be measured alternately under the same conditions, so the ratios are fair. The labels should say the processes ran in turns.

Right now `OurImport` times our driver lazily and once per format. It calls `bench::TimeRuns` with the import command, the measured-run count and a cleanup callback that removes the `driver-import` data folder, and caches the result in `ourImports`. `RunPeerReadsJournal` is separate. It finds ledger or hledger, calls `TimeRuns` on `-f journal stats` inside the benchmark loop, and divides that median by our cached import medians. So each program gets its own unmeasured run and then its 5 measured runs, in separate stretches of wall time, and those stretches can sit far apart in the benchmark order.

The cause is structural: the comparison only holds if both sides see the same conditions, and sequential blocks don't give that. The bench library now has `TimeInTurns`, which takes a list of `bench::Command` (arguments, whether to read figures, an optional per-run cleanup). It runs one unmeasured turn and then interleaves the measured runs, returning one `TimedRuns` per command. The other benchmark files are moving to it, and this one should follow the same pattern.

I'll replace the per-format array with one optional map from name to `TimedRuns`, keyed "qif", "csv", "ledger" and "hledger". A single `Process(f, name)` builds every available command the first time it is asked for anything. That means both imports, when `tallowmere_cli` is built, and each peer that `FindProgram` locates. It times them all in turns and fills the map. I considered keeping the array for ours and bolting the peers on beside it, but then the peers would still be timed apart from us. Building one batch is the only way to interleave all of them. Keying by name also lets a missing program simply be absent, so the lookup returns null both for an absent entry and for a non-zero status.

There are edge cases to handle. The cleanup lambda now lives inside a stored command and runs later, so it must capture `data` by value rather than by reference. The folder still gets removed once after the whole batch. If the CLI is missing, the format loop breaks before pushing anything, and the peers are still timed among themselves. If no peers are installed, only our imports run, which is what happened before. The cache fills on the first call from any benchmark, so whichever benchmark runs first pays for everyone, and later ones reuse the result. That is why the peer benchmark keeps its own `FindProgram` check up front: it needs the "not installed (make bench-deps)" message, as opposed to the generic "failed" one.

Elsewhere, `BM_OursImportProcess` now passes the format name rather than the index. The peer benchmark reads `timed->medianSeconds` through a pointer. The ratio loop iterates the format names directly, and the labels change from "processes" to "processes in turns". The `<map>` include is needed. The counter names (`ledger/ours_qif` and the rest) and `import_ms`/`peak_MiB` stay the same, so existing result consumers keep working.

A check should pin down a few things. Each name maps to its own command's result and not to a shifted index when a peer is missing in the middle of the list. A missing peer yields the skip message while our imports still report. The data folder does not survive between runs or after the batch. Running a peer benchmark before the import benchmarks still produces the `ours_*` ratio counters from the same batch.